The serial port dialog only lets me pick from the ports the system lists. On Linux, the stable name of a USB adapter is a link under /dev/serial/by-id, and the list doesn't show it. That link is what I want, because a ttyUSB number can change between plugs. I'd like to type a device path in the port dialog and have the program use it. It should remember the path in the set-up file for the next start and show it as the chosen port. It should refuse a path that names no device, without closing the dialog.

Today the dialog is a row of a label, the Combo1 list and the LabelDevice label, plus OK and Cancel. CommandOK_Click always calls ModSetComm2::StoreChosenPort(Combo1) and accepts, so the user can only reach ports the list enumerates. SerialPortList builds that list from the system ports plus test ports, keyed by number. It has no slot for a path the user names. The fix needs a place for a typed path and a way for it to behave like a port everywhere else: in IsSerialPortPresent, in the list text, and in the setup file.

I'll give the typed device its own reserved number, SerialPortList::kTypedPort, and keep the path in a static inside SerialPortList. ports() then appends it like an added port, and hasPort() answers for that number by checking that the path exists. This means the rest of the code, which works in port numbers, needs no new branch. I could instead stuff the path into the test-port list, but resetTestPorts and hideSystemPorts belong to tests, so a separate typed slot is clearer. resetTestPorts should clear it too, so tests start clean. Saving is ModSetComm2::StoreTypedDevice's job. It has to check the path names a device, warn with the "is no serial device" message when it doesn't, and write both comDevice and comPort to mysetup.ini. ReadSetupFile has to restore it. Those parts live in other files and still need writing and a careful look.

In the dialog I'll add a TextPath line edit under the list, with LabelPath using language text 6236, a by-id placeholder and a clear button. OK uses the trimmed text when it isn't empty and falls back to the combo when it is. If StoreTypedDevice refuses, I return without accepting, so the dialog stays open for a correction. If the current port is already kTypedPort, the field starts filled with the stored path. A pick from Combo1 clears the field, because a listed choice made after typing should win. Otherwise a stale path would silently override it.

The test should cover four things. First, a symlink under a by-id folder pointing at /dev/null is accepted: the port becomes kTypedPort and devicePath returns the link. Second, the setup file holds comDevice and comPort=1000, and after a fresh ReadSetupFile the port is present, the field holds the path, and the combo shows "COM1000 (path)". Third, activating another entry clears the field and saves that port. Fourth, a missing path shows the scripted message, leaves the dialog rejected, and keeps the earlier port in the file.